The main window's DALI access and device update buttons do nothing today, because no windows are built for them. Pressing them should open the DALI access editor and the update window. Update must first rebuild the firmware images, so users never flash stale or missing files.

WindowSet builds the shell's modal windows: the main window, new project, open configuration, about, soft options and TFParGen. It then passes the ShellWindows struct to the main window through attachWindows. The daliAccess and boot slots stay null, so the main window has nothing to open for those buttons. Update_Device is an empty function. I will create TFDALI_Access and TFBoot through the same create<> helper, after parGen, and include their headers. The creation order then ends with "TFParGen", "TFDALI_Access", "TFBoot", and the existing order test has to match that.

The boot slot becomes a TFBoot pointer rather than a plain CorvaneDialog. Update_Device can then set Form_Type to 1 (Ethernet) before calling exec. Update_Device first rebuilds the images. If that raises FileError or ImageBuildError, it shows the error through the prompts and returns, so the update window stays closed.

Tests should check three things. Each button opens the right dialog when a configuration exists. Every press writes bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin. A malformed ParGen.xml, or a file named bin where the folder should be, reports the error and leaves the update window closed.

The modal watcher in the tests needs resetting when a dialog finishes, so that a second showing of the same window still counts.